The encrypted-link simulator cannot produce the broken handshakes and oversized replies the tool must cope with. Tests need it to answer the handshake with a refusal, with a code that is neither accepted nor refused, with no status part, or with a challenge that is not one 16-byte block, and to send a get reply larger than the largest object. These are chosen with --refuse-hello, --bad-hello-code, --hello-without-status, --odd-challenge and --oversize-get. Also, when the tool logs in with the wrong key, the simulator just drops the connection, while a unit sends a refusal under its own key. It should behave like the unit and record the refused login.

Today `CipherServer::Serve` builds the status part, makes a challenge and sends the handshake reply inline as a `kCipherAccepted` packet. It returns if that send fails. It then tries each of the unit's passwords on the login header. If none opens it, the function returns at once and sends nothing. So the tool's handling of a wrong-key refusal is never exercised, and the model keeps no record of the attempt. Nothing in the encrypted path can be bent to misbehave on purpose, apart from whatever faults `Serve` already honours further on.

I want to move the handshake reply into its own member, `SendHello`. It takes the status part, the challenge and the nonce, and switches on `options_.fault`. `RefuseHello` sends `kCipherRefused` with both parts empty. `BadHelloCode` sends the normal parts under the code 'x'. `HelloWithoutStatus` keeps the challenge but drops part 1. `OddChallenge` copies the challenge into a zeroed 20-byte buffer with `std::copy`, which needs `<algorithm>`. Each fault case returns false after its send, because no real exchange can follow. The default case sends the ordinary reply and returns whether the send worked, so `Serve` keeps its current early return. I prefer this to spreading fault checks through `Serve`: the handshake stays one readable call, and the header only has to declare the member and pull in `<span>` and the cipher-block type.

For the wrong-key case the unit refuses under its own key, which the tool cannot decrypt. I take the first of `model_.LoginPasswords()`, or an empty string if there are none, and derive the link key from it. If derivation yields nothing I fall back to a default `CamelliaKey`. I set up a `Session` with the challenge and run one CBC encryption of a zero block to advance its vector. I record "login" as "refused" in the model, then send `kCipherRefused` encrypted with that session. The refusal is sent best-effort: its result is ignored and the connection ends either way.

`OversizeGet` is a single resize of a successful get reply to `kMaxObjectSize + 1`. It probably relies on the local `fault` that `Serve` already reads from the options, and that is worth confirming. Elsewhere, `LinkFault` gains the new enumerators, the options parser gains the flags, and the message about conflicting TCP faults has to stop listing only three options. The plain TCP server gets its own `ShortReply` fault, and the status record gets a configurable length.

Tests should check several things. Each handshake fault should produce exactly its one malformed packet and then a close, and the tool should report a handshake error, not hang. The odd challenge should be 20 bytes, with the real challenge at the front. A wrong password should bring an 'n' reply the tool cannot read, plus a "login" record marked "refused". A get under `OversizeGet` should be rejected by the tool's size limit. Giving two of these flags together should fail with the new message.